The plugin wrapper cannot tell the host whether a sample-rate change succeeded. It also cannot get the engine ready for a given number of output channels, and it cannot report processing latency. Hosts need all three to configure the plugin correctly and compensate for delay.

Right now Plugin::setSampleRate takes the engine lock and forwards the rate to m_engine.setSamplerate, then returns nothing. Any failure there is invisible to the host. The wrapper also has no way to pass the host's output channel count down to the engine, and no way to read the engine's latency. I'll have setSampleRate return the engine's bool result instead of discarding it. I'll also add two thin wrappers that follow the same lock-then-forward pattern, one calling m_engine.prepare and one calling m_engine.getLatency. That keeps every engine access under m_engineLock, which matters because the audio and control threads probably share it.

The output count comes from the host as a size_t, but the engine takes an int. Before the cast I clamp it with std::min against Engine::kMaxOutputs, so an oversized request can't overflow or exceed engine capacity. getLatency is const, so m_engineLock probably needs to be mutable; that still needs a look. The header declarations and any callers that use the old void return have to change too. Tests should check that setSampleRate passes through both true and false, and that prepare clamps values above kMaxOutputs.